Converting a large batch of images does more memory work than it needs to. Every image gets a fresh run list and a fresh serialized record, and when the package is written each record file is read back whole, even one that has grown and is about to be rejected anyway. Conversion should reuse its memory from image to image, and should read back only enough of a record file to check it against its expected length. Record files, package output and every error message, including the run-limit and changed-record errors, must stay exactly as they are.

For each picture, pass one currently calls encodePicture to build a std::vector of Run. It checks that vector's size against kMaxRuns. Only after the check does it call serializeRecord to build a second vector of bytes, which it writes and whose size goes into lengths_. So each image costs two heap vectors. Pass three keeps one vector across iterations, but readFileInto still pulls in the whole file before the length is compared with lengths_[i]. I want the record encoded straight into one byte buffer, recordBytes_, that lives as long as the job. encodeRecord can hand back a span into that buffer, and recordRuns can take the run count from the encoded record, so the kMaxRuns check and its message keep working without the intermediate run list. encodeRecord no longer receives picture.width and picture.height; it probably takes them from the image, and that needs a look.

For read-back, readFileExpecting asks for expected + 1 bytes into the same recordBytes_ storage. That is enough to tell a shorter or longer file from a correct one without reading all of an oversized file. Both passes can share one buffer because they never overlap. I have to keep in mind that the span from encodeRecord or from *read is valid only until the buffer is next written. The write, the push into lengths_ and the drawRecord/eraseRecord calls all happen before that. The existing size check, including kRecordHeaderSize, still guards the reads of record[0] and record[1].

Tests should pin down several things. Record files must match what serializeRecord produced, byte for byte. An image over kMaxRuns must still fail with the same run count in its message. In pass three, a file truncated by even one byte, or grown by any amount, must end the job with "Record file changed while the package was written". A missing file must give kTmpFileFailed.